When two designer runs overlap and the one holding the transfer status window ends, the window goes free, and its buttons come back a second later. This happens even though another run is still transferring. The run still going should take over the window with its own caption and keep the buttons off until it ends.

Today, ShowTransferStatus calls status_.Take(this), and only if that succeeds does it set the caption. A run that comes second gets false and is forgotten. GiveBack from the holder clears holder_ and starts the button timer unconditionally, so a run still going loses its claim to the window. I want the window to remember who is waiting. Take therefore gets a caption argument: a waiting process is queued in arrival order together with its caption. GiveBack passes the window to the front of that queue, captions it and keeps the buttons off. Only an empty queue starts the timer. A waiter that gives back first just leaves the queue.

The caption has to travel with Take, not with a later SetCaption. Otherwise the waiter's text would be lost, or would overwrite the holder's caption. An empty caption keeps the current one. A run retaking the window replaces its earlier queue entry. Runs whose port never opened still never call Take unless nms is set. The interleaving check therefore probably has to skip the buttons-off assertion for them. The unit test should cover the handover: the third process gets the window, the caption reads "third", and the timer and close button stay off until the third process gives back.